The dark-blue labels (such as "Item #") are painted in a fixed dark blue whatever the window background is. On a dark theme, or when the system switches to dark while the program is running, they become nearly unreadable against the background. Labels should stay readable on both light and dark palettes, and should follow a theme change at run time without a restart.

Today setDarkBlueText copies the widget's palette and sets WindowText to a hard-coded QColor(0, 0, 192). That is fine on a light window colour but unreadable on a dark one. It is also a one-time setting, so a palette change after the window is built leaves the label stuck with the old colour. I will pick the text colour from the widget's current Window colour, using labelColourOn from the contrast helper, which takes and returns plain Rgb. I will apply it once at setup. I will also install an event filter, parented to the label, that reapplies the colour on PaletteChange and ApplicationPaletteChange.

An alternative is to pick the colour once from the application palette. That still misses the run-time switch, and it ignores a palette set on a parent. The catch with the filter is that setPalette itself raises another PaletteChange. To avoid a loop, I compare against the current WindowText and return early when it already matches. The filter always returns false, so the label still handles the event normally. The test should build the window under a light palette, switch the application to a dark palette, and check that a label's WindowText contrasts with its Window colour in both cases.